The truncated-normal functions give wrong answers at the extremes. With subnormal ends, TruncNormCdf(4u, 3u, 7u) returns 0 instead of 0.25. For (-u, -3u, 2u) the cdf and sf sum to 1.67. TruncNormMean(3u, 7u) gives 6u instead of 5u. TruncNormLogMass returns -inf from about 1.3e154, although the true value stays finite up to sqrt(2·DBL_MAX). One far-tail mean rounds one ulp below its lower end a. These values should be correct, and means should always lie within [a, b]. Regression tests with exact values should guard all of these edges.

For subnormal ends the trouble is that the formulas work on a centre and a half-width. They halve the ends, and they take erf or the density of them. Halving a subnormal loses its last bit. With ends of a few multiples of 5e-324 that changes the answer by tens of percent, which is how a cdf of 0.25 becomes 0 and a mean of 5u becomes 6u. The log mass has a separate problem. `log_mass` returns -inf as soon as `o.a >= kSquareLimit`, and that limit is a rounded 1.3e154. But the quantity that matters is -(0.5 a) a, not a·a, and it stays finite until a reaches sqrt(2·DBL_MAX).

I could special-case every formula for tiny ends, but that touches cdf, sf, mean, variance and log mass separately. There is a simpler way. When both ends are below 2^-60 in magnitude, the density is constant over [a, b] to 2^-120 relative, so the distribution is uniform well beyond double precision. Scaling such an interval by a power of two 2^k is exact. It leaves the cdf and sf unchanged, scales the mean and mass by 2^k and the variance by 2^(2k). So I plan a `tiny_scale` step that returns k, which brings the larger end into [2^-60, 2^-59), or 0 if no scaling is needed. The existing formulas then run on normal-range numbers and the result is scaled back. `tail_probability` recurses on the ldexp-scaled arguments, and the mean, variance and mass paths need the matching rescale.

For the log mass I will split the one constant into two. `kSquareLimit` becomes exactly the largest t whose square is finite, 1.3407807929942596e154. `density_ratio` then tests `t > kSquareLimit`, since the limit itself now squares finitely. A new half-square limit, 1.8961503816218352e154, is where `log_mass` gives up on the tail branch. In the narrow branch the old check cannot trigger, because narrowness needs x·h <= 2 with h at least half an ulp of x, which forces x below 2^28. I drop that check and leave a comment explaining why. The far-tail mean that landed one ulp below a probably needs a clamp to [a, b] or a reordered final step. Its exact value is within half an ulp above a, so returning a itself is right, and I still need to look at which step of the mean rounds low.

The edge cases to cover are reflected intervals (-7u, -3u) and (-inf, -a). Another is an interval straddling zero with a normal-but-tiny end, like (-2^-1000, 3·2^-1000), whose mean is exactly 2^-1000. Then there is cdf(2u, u, 2^-500), which must come out as 2^-574 to within a couple of eps, showing the scaling keeps very uneven ends accurate. Finally, the variance of (1e-160, 3e-160) is below the subnormal threshold after squaring the width, so it is accurate only to u.

For tests, I will use a parameterized `Edges` suite where each case carries a label, the computed value, the exact value and an absolute tolerance. Uniform answers get zero tolerance where they are representable, and log masses use reference values from mpmath at 60 digits with a few eps relative. I will pin log masses from the old limit on: 1.3e154, 1.5e154–1.6e154 in both signs, and sqrt(2·DBL_MAX). A separate test checks that the next double above sqrt(2·DBL_MAX) gives -inf. It also sweeps a from 1e3 to 1e300 by a factor of 1.0137. Every third step uses b = inf, and the others use widths a·2^-(k mod 50). For each step it asserts that both the mean and its mirror lie within their intervals.

Alongside this, the Mills-ratio difference at x <= -1.25 currently cancels or gives NaN at dx = 0, and it gets a reflected form with its own mpmath cases. The tail-guard accuracy test stops requiring an exact zero and accepts values within two roundings or a subnormal spacing.